When a borrowed serial port is closed and then opened again right away, as the panel does at start, the loan from the service ends and a new one is requested. The port should keep its loan across a quick close-and-reopen, and give it back shortly after a real close.

Today BorrowingDevice::close() clears pending_, closes the inner device and resets loan_ every time. Dropping the ServiceClient ends the connection, so the service takes the port back. The next open() then finds the port held or busy again and asks for a fresh loan. The panel closes and reopens at start, so it pays for that round trip each time, and the port can pass back to the service in between. I'll leave loan_ alive after close() and start a one-second single-shot QTimer, giveBack_, that resets it on timeout. A loan that is still pending_ is dropped at once instead, because nothing has been lent yet.

In open(), the loan is kept only if loanPath_ matches the new path. I stop the timer either way. If the inner device then fails to open, the old loan is dropped before open() records loanPath_ and calls a new lend(). A test should reopen within the interval and confirm there is no second lend. It should also check that a different path, or waiting past the timeout, gives the port back.